If a field is inserted right next to a picture, the field comes out as a copy of that picture, or as a broken image, instead of showing its text. A field placed beside a picture should look like ordinary text in the surrounding character style.

RichDocument::insertTextField starts from cursor.charFormat(), then sets the field name, id and instruction on it. When the cursor sits just after an inline image, that char format is an image format. It carries the object type, image name, the Qt image width and height, and the RTF-side properties in RichFormat: picture width and height in twips, picture data and picture type. The field text inherits all of these, so Qt lays it out as an image object and the RTF writer probably emits it as a picture too.

I want to keep the picture's font and colour so the field matches its neighbours. So I won't replace the format with a default one. Instead, only when isImageFormat() is true, I clear exactly the image and picture properties. Any picture-related RichFormat properties I missed still need a check. A test should insert an image, then a field right after it, and check that the field run is not an image format, keeps its field properties and round-trips through save and load as a field.